The connection monitor that drives the desktop status bar only speaks plain HTTP to a host and port. When the client is configured to reach the server over HTTPS, with a CA file, the monitor's /health checks cannot succeed, so the status bar misreports the connection. The monitor should ask the server the same way the rest of the client reaches it, including TLS and the configured CA file, while plain host-and-port callers keep working.

Right now ConnectionMonitor holds host_ and port_, and answers() builds an httplib::Client from them with a 2-second connection timeout and a 5-second read timeout, then GETs /health. There is no place to say TLS or a CA file, so a server reached only over HTTPS looks permanently down. TNetConnection already has its own TLS setup, and the shared net layer's HttpEndpoint and openHttpClient cover the same ground. So the monitor should take an HttpEndpoint and go through openHttpClient instead of calling httplib itself. That drops the direct httplib include from the monitor, and TLS failures get reported by the shared client.

I keep the (host, port) and (host, port, periods) constructors so existing callers, such as tests, still compile. They build a plain endpoint through a small static helper and delegate. The endpoint's own timeouts are overwritten in the constructor with 2 and 5 seconds, so the probe timing stays as it was whatever the caller passes, and the header comment says so. The desktop watchInStatusBar has to pass webUrl, webPort, tls and caFile from the config. DemoServer's health wait moves to the same client. A test should check that the monitor reports connected against a TLS server with a trusted CA, and reports not connected when the certificate is refused.